The ABO export can be built two ways: from a list of items with a floating-point total the caller supplies, or streamed from the payment table. The two can disagree, and the list form can be fed a wrong total. The export should have a single path, from the table, so that every caller gets the same file.

The list overload of VytvorABO takes a caller-computed double total and turns it into hellers through HalereCelku. That function round-trips through to_chars and from_chars at 15 significant digits to strip floating-point noise. The streaming overload works from TabulkaPlateb and sums the item amounts itself through HalereTabulky. Keeping both means the fuzzer has to check that they match, and the tests do the same through Sestav and SestavZTabulky. I could keep the list form and make it compute its own total. But that keeps a second path that has to stay identical to the first. Removing the list overload takes HalereCelku, the Pole helper and the cmath include with it.

Test code has to change too. The fuzzer builds the file bytes from the streamed lines directly. Sestav becomes the table-based builder. bezPolozek now expects a zero total in the group header when there are no items, not the caller's 12.5. Anything else that calls the list overload still needs a look.